Every FXBlurMaterial constructor reassigns the shared blur images' "images changed" callback, even though it is the same callback each time. That redundant per-instance work should go. The callback should be hooked up once, when the first material exists, so every live material still repaints when new shared images arrive.

Today each FXBlurMaterial constructor adds itself to the static set that Materials() returns. It then sets BlurImages().OnImagesChanged to RepaintMaterials. The value is identical every time, so the assignment belongs to the shared state, not to each instance. The natural single point is the first use of Materials(), which every constructor already goes through. I initialise the function-local static set with a lambda that wires OnImagesChanged before it returns the empty set. That runs exactly once, and C++ guarantees it is thread-safe. RepaintMaterials is defined further down in the anonymous namespace, so I need a forward declaration above Materials(). I wrap it in a small lambda instead of assigning the function directly.

Edge cases: I should check whether BlurImages() itself touches Materials() during its own construction, which would recurse into an unfinished static initialiser. The destructor path is unchanged. A test should build two materials and fire OnImagesChanged. It should then confirm both repaint, and that destroying one leaves the other still notified.